The main window has no way to save every result table at once, and the GUI's export path is separate from nilara-cli export. I want an "Ekspor Buku Kerja..." entry that writes all tables into one workbook, each refreshed the way "Olah Semua Otomatis" refreshes it. Export file names should be proposed from the project name. A table should read the same in its window, in the workbook and in the report.

Right now the header only offers ResultTables and UpdateTable. UpdateTable brings one window up to date, scoring the weighted answers first unless the table is Skor or SkorDibobot itself. There is no shared routine that turns a list of tables into a file, so the GUI workbook export and nilara-cli export would each assemble sheets their own way and could drift apart. I will put one SaveTables here that both can call. It runs CollectReports first so every result is current as a full run leaves it. Then it updates each table through UpdateTable and adds it as a sheet under its name. When raw answers are given, it appends an "jawaban" sheet built by AnswerGrid, which import reads back. With csv set it writes only the first table. Because the project's .nlr stays the editable master copy, I am not adding a GUI import of that sheet.

ExportFileName reuses ReportFileName and strips its ".txt" before adding the suffix. That way every proposed export name follows the same rule as the report. A failed write must leave no file. That part probably comes from SaveCsv and SaveWorkbook, which I still need to confirm. The tests should pin down the following. The workbook holds every table plus the answers sheet, and the export dialog proposes the expected name. When an error occurs it is reported and no file is left.